The test suite spells out the read-committed, record-version, no-wait transaction parameters by hand in many places. One of them is the Orcamento test that locks a budget row from a second workstation. If the system's parameters change, these copies drift apart and the tests stop behaving like the real data modules. All of them should use the system's single definition.

In the Orcamento test for a row locked by another workstation, the second connection opens its blocking transaction with a literal list: read_committed, rec_version, nowait. The same list is repeated in the attachment-counting helper, in the Gravacao conflict tests and in the shared kTpb constant. The core library already provides fb::systemTransactionParams(), which the shared test helpers use and which stands for the program's own parameters. So the tests are better off passing that instead of copying what it probably returns today. Otherwise, if the system ever changes its parameters, the lock test would quietly test a different isolation than the real workstation uses.

I pass kolvar::fb::systemTransactionParams() straight to the Transaction constructor. I don't use kTpb, because the other files call the function directly too. The kTpb constant itself becomes a reference to the function's result. The test's behaviour should stay the same: the blocking UPDATE is still nowait, so the test still sees a conflict at once and nothing is half written.